When a data cell in the sort grid is narrower than its text, the text is simply clipped at the cell edges. A number like 16987,1 can then read as 6987,1 or 1698, which shows a wrong value. A cell that is too narrow should make that plain, as spreadsheets do. Hovering over such a cell should show the full text in a tooltip.

Today DrawCell measures the text and works out the x offset inline. The offset is 2 for left-justified text, w − width − 2 for right-justified and (w − width)/2 for centred. It then clips to the cell rect. A right-justified or centred value that is too wide gets a zero or negative offset, so one or both ends are cut off and the remaining digits look like a real number. The header row already shortens its text through ShortenHeaderText, so the fault is only in the data rows. I will move the alignment and fitting rules into free functions next to the grid's shared declarations, AlignedTextOffset and FitCellText, so they can be tested with a fake width function and no rendering. TAlignment has to move out of this header so those functions can use it. Right-justified and centred text that overflows becomes "#" filling the cell. Left-justified text keeps its start and ends in "…", which can shrink to just the ellipsis or to nothing.

The tooltip handler, viewportEvent, has to work out the cell's format outside painting. FormatOutsideDrawing therefore uses the grid's own font and brush. CellToolTip returns nothing for the header row, out-of-range cells, zero-width columns, check-box cells and hidden text. A test should pin the exact boundaries: a width where the text just fits against one pixel less, and empty text.